When the skinned main window is made larger than the skin's size, the white card behind the tab pages stays at the skin image's size. Its right and bottom edges stop short of the grown page area. The card should grow with the pages, and its rounded corners should keep their shape.

Right now initializeNormalSkin creates the wndMainTabviewBack view through createNSViewExtByKey, lowers it, and leaves it there. NSViewExt::paintEvent draws its background image unscaled at the origin. So when the window and the pages grow, anything past the image's logical size is never painted, and the card looks clipped. Scaling the whole image would smear the rounded corners. A nine-patch draw is the better fit: the corners stay as they are and only the middle stretches. I'm adding opt-in stretch margins to NSViewExt, default null, so the other skin views keep drawing exactly as before. The margins must be converted into source pixels using the image's device pixel ratio. When the view's size matches the image's logical size, the plain draw path stays.

On the controller side, I give the card an object name so it can be found, and set 24-pixel margins on it when it is an NSViewExt. A test should grow the window and check that the card is roughly as large as the tabs. It should also grab the card and check that points near its right and bottom edges are fully white.